The "Parole non tradotte" window lists words the replacement list does not translate. It hides every word the list already has an entry for, even when that entry could not reach the word in the text. In tab-indented C, for example, "if" and "else" stay untranslated unless the code separators option is on. The user sees nothing listed and never learns why the words stayed. The window should list such words with their reason. Double-clicking a word the list already has should explain the reason instead of adding a duplicate entry. The word list should also respect the code separators option.

Right now FinestraParole::Aggiorna gathers the list's search words and passes them to ParoleNonTradotte with the editor text and the language type. Any word matching an entry counts as translated and is dropped. That only holds if the replacement actually reaches the word. After a tab, or stuck to an operator or an "@" in batch, the entry reaches the word only when OpzioniCodice.SeparatoriCodice is on. So the window can come up empty while the text still holds "if" and "else".

The fix in the counting function is to stop treating "has an entry" as "translated". It should also take the separators flag and return, for each word it keeps, the reason it stayed. The window passes m_contesto.OpzioniCodice.SeparatoriCodice in and shows the reason in a third column. The header labels become "Parola", "Occorrenze", "Motivo". The dialog widens so the reason text fits; the label, tree, hint and buttons are resized or moved to match. Words with no entry at all get the plain reason "nessuna voce nell'elenco". A word kept after a tab gets "dopo una tabulazione: attiva «Separatori del codice»", which also tells the user what to do. I considered translating those words silently, but the window only reports; the replacement itself should stay where it is.

Double-click currently opens the add-entry dialog for any row. For a row that already has an entry, adding another entry is pointless. The handler should show a message instead: «word» ha già una voce nell'elenco; qui è rimasta followed by the reason and a period. The replacements file should stay untouched.

This changes an existing test. After adding a "Dim" entry from the BASIC module, the row used to disappear and the count went from 9 to 8. In that text the only Dim follows a tab, so the row now stays, with the tab reason, and the count is 10 either way. Only the reason text shows whether the entry was added. The basic module case also gains "If=1" with the tab reason, since its If sits after a tab.

In the tests, the Righe helper prints a word's reason in parentheses only when it differs from "nessuna voce nell'elenco", so the existing expectations stay readable. Prepara takes a separators flag and sets it on Condiviso().OpzioniCodice before loading the text. The window data gains a bool column. A new short tab-indented C text is checked both ways. Without separators, else and if appear with the tab reason next to int and void. With separators only int and void remain. Each case also checks that the tree has three columns and that the third header reads "Motivo".

A separate test covers the double-click on "if". The scripted message box answers OK, exactly one message must appear with the expected text, and the replacements file must match its earlier bytes. The counting function's own tests move their list separator to "|", since entries may hold spaces. They add the batch "@echo" reason "attaccata a «@»" and the two tab-indented C cases. Those expectations come from the shared counting code.